Opening a single channel of a measurement makes the reader load the entire measurement file, even though it needs only the header, that channel's samples and the time stamps. When the data blocks lie far into a large file, for example at 256 MiB, this wastes a great deal of I/O for a few tens of kilobytes of useful data. When loading fails, the user sees only "could not read the file" with no cause. Loading should read just what the channel needs and report why it failed, telling a file that has gone missing apart from one that is damaged or has been replaced.

Today `tTrcT4::LoadPoints` reads the whole measurement file into a byte vector with `ssm::readMeasurementFile` and checks that the file is at least `ssm::kHeaderSize` long. It then re-checks the tracebuilder version, because the file may have been replaced since it was listed, and decodes one channel out of that full buffer. Any error string from the read is dropped, and the caller gets only `CannotRead`. `tTrcFiles::LoadPoints` turns that into a `tFileError` that names the path and nothing else. So the cost grows with file size rather than with the data actually used, and the user never learns why the load failed.

I want `LoadPoints` to take a `FileFailure& why` out-parameter and to read only the header plus the two blocks it decodes: the selected sensor block and the time stamps. `ssm::readParts` with a list of wanted blocks fits this. It fills `why` itself when the open or the read fails, which is where a vanished file shows up as `FailureKind::NoSuchFile`. One alternative is to keep the whole-file read and return only the error text, but that fixes the reporting and leaves the cost untouched. The other is to return an error string, but `tTrcFiles` needs a classified reason it can pass to `FailureText` to build the user-facing message.

Any failure the reader detects on its own should become `FailureKind::Damaged`. That covers a version mismatch (the replaced-file case), an empty sensor block, and a decode that yields no mean. A channel index outside 0..1 is also `Damaged`, because without that guard it cannot be mapped to `Block::Sensor1` or `Block::Sensor2`. Points already loaded still short-circuit to `Ok` before any file access, so a loaded channel survives its file being deleted. `tTrcFiles::LoadPoints` needs to start `why` as `NoSuchFile`, so that a channel with no source still gets a sensible reason. It then appends `FailureText(why)` after the path in its message.

Every call site has to change with the signature. In this test file that means the parameterised `LoadPoints` test and the kept-points check that runs after `m_1.ssm` is removed. Other readers implementing `LoadPoints` probably need the same signature and still need a look.

The new test should prove the I/O claim directly. It writes a v1.2 file with `ssmgen::writeFarBlocks`, placing the blocks at a 256 MiB offset, with `sensor2` set to a ramp so the values are recognisable. It loads channel 1 and measures `BytesReadSoFar()` across the call. The header, sensor 2 and the time stamps come to about 65656 bytes, so a bound of under 100000 leaves headroom while still catching any full read. The test should also confirm that correctness survives the switch. The first point must equal word 256 of sensor 2 minus 32768, and the count must be 16128, which matches the v1.2 case in the parameterised test.

The vanished-or-replaced test should now also pin down the reason. The removed `gone_1.ssm` must give `NoSuchFile`, and the `swap_1.ssm` that was rewritten as v1.0 must give `Damaged`, with points left empty in both cases. That keeps the two kinds distinct, so the message `FailureText` produces is right for each.